Deleting a stored cash count from the History should be refused when, since the count was opened, another workstation has invoiced the collection. Today only storing a count is refused in that case. The test workstation's count-collection command also needs a way to delete the count instead of storing a hopper, answering "Sí" to the confirmation, so this case can be exercised.

Today the count-collection command in this test driver always stores a hopper. It waits for a line on its input, then appends or edits the single Arqueos row, sets Hopper from the fifth argument and posts, printing any messages and then "guardada" or "no guardada". A deletion goes through CashCount's afterDelete hook and through remove(). Neither re-checks, while holding the machine, whether the collection was invoiced since it was opened, so a count whose invoice is already issued can be deleted. I am adding that check to CashCount in the deletion's transaction, with the machine locks taken in remove(). The driver then needs a way to reach the deletion path of the count window's table.

I am letting the hopper argument "-" mean deletion. It calls arqueos.remove(), which asks first, and the driver answers "Sí". Any Abort or UserError is caught the way it is for a post. Reusing the hopper position keeps the command's shape, so the existing parameterised test can cover deletion by setting a flag. The test inserts a count before the window opens and issues the December invoice meanwhile. It should expect the AskDelete message, then the refusal and "no guardada". It should also find one Arqueos row still stored and the machine unchanged at 500/150.